The application's main entry point never creates the billing sub-form from the client billing module. That window is unavailable at runtime, so any feature that needs it cannot open. It should exist for the application's lifetime, like the other main forms.

Right now main() builds a series of forms as local objects on the stack: TFrmPreView, TCompressDataForm, TfrmPlfh, TfrmSjql and others. Some of them are hooked into frmMain_tp through SetDirectWindow, either by capturing the local object, as with frmSjql, or by opening the form on demand through FormBase().ShowForm, as with TfrmYskbg. The billing sub-form has no instance anywhere in main(), so it never exists while the app runs. I add the include for client/billing/uTf_sub.h and declare TfrmTf_sub frmTf_sub next to the other long-lived forms, after frmPlfh. Stack lifetime keeps it alive until main returns, which matches its neighbours.

I don't register it with SetDirectWindow. Whatever needs it probably reaches it through its constructor or a global lookup, and I still need to confirm how that works. If its constructor depends on DataModule or AppState, declaring it after their setup matters, so I should check that order. A startup smoke test should confirm the form constructs without error and can be shown.